In the menu window test, the names of the three windows that are loaded before the menu is shown are written out twice, once as QString literals and once as QStringView literals that have to be converted back. The two copies could drift apart without anyone noticing. The test should name these windows in one place and check exactly the same set afterwards.

Right now the test loads StartUp, LogOn and SetUp from an initializer list of QString literals. Later it loops over a second list of the same three names, spelled as QStringView, and calls toString() twice per name: once for isLoaded and once for the failure message. If someone adds a window to the loading step and forgets the check, the test still passes and no longer proves that every window loaded earlier is unloaded when the menu shows. I will keep a single const QStringList called before and use it in both loops. That removes the conversions and makes the message simply name.toStdString().

The assertions stay as they are: each window must not be loaded afterwards, plus the existing tab, media log and UseLargeWindow expectations. Only the way the names are written changes. A similar tidy-up is under way in the AdminLock test, where two empty-caption checks become one. Nothing outside these test files should need to change.